When I press Ctrl+C, the tool stops what it is doing, but it still waits on the server. Pressing Ctrl+C again does nothing more. A second Ctrl+C should let me give up on the server too, so I am not stuck at a hung connection with no way out.

Right now the signal handler, onInterrupt (or onConsoleControl on Windows), only sets the static atomic bool interrupted, and interruptRequested reads it. One Ctrl+C and five Ctrl+Cs look the same, so the caller can never tell that the user has pressed it again. To fix that I swap the flag for a std::atomic<int> counter. The handler increments it, interruptRequested checks for a count of at least 1, and a new secondInterruptRequested checks for at least 2. The counter needs to stay lock-free because a handler may only touch a lock-free atomic, so I keep a static_assert on std::atomic<int>. Using >= instead of == keeps a third or later press counting as "twice" rather than being missed.

Beyond this file, the header needs the new declaration. main also has to pass it into the options through a new interruptedTwice field, and whatever consumes those options probably has to poll it while waiting on the server. A test should check that a single interrupt sets only the first query, and that two or more set both.